PDF417 prints with light lines between the rows still fail to read when the symbol is tilted further, for example by 8 or -12 degrees. At these angles the edge traces cross some gaps and stop at others, so a symbol is detected but its column lines are too short for its rows, and decoding fails. Such prints should decode at these tilts as well, and the row-gap test should cover them.

Row gaps are handled today only when the column search fails. In that case the detector calls closeRowGaps, which spreads the dark over 3 pixels along the anchor's traced edge when that edge runs near an image axis, and then searches again. At larger tilts the search does not fail. It finds the guard patterns and returns lines, but the traces stopped at some gap, so the lines are shorter than the symbol's rows and decoding fails after detection. The existing comment says that at 8 degrees the traces still stop. At that angle they now get partway and then stop. I don't want to close gaps on every decode failure, because damaged or blurred prints would pay for a second search, and closing could also smear a clean symbol. So I check that gaps are actually present. Two modules into the guard pattern's wide bar, which starts at the pattern's edge and is 8 of the start pattern's 17 modules wide or 7 of the stop pattern's 18, the print should be dark from the top row to the bottom one. I walk that line, extended to the length of the longest traced line because the traces may be cut short. I count light runs that have dark on both sides, and treat 3 or more as row gaps.

When the check passes, the reader needs a retry: close the gaps in the original image, then run the search and decode again. The location reported should stay the first detection's. For this, closeRowGaps has to become public, and the reader needs a new method, decodeWithRowGapsClosed. The retry runs only after the normal pass and the null-quiet-zone second pass have both failed. In the test I add 1-pixel gaps at 8 and -12 degrees, which gives a negative tilt as well as a positive one. I also reword the comment, since 2-pixel gaps at a tilt still hide the guard patterns from the scan lines.